The File menu's graphic-file commands are incomplete. Opening, saving, closing and quitting each rely on stopgap save-on-close code. I want complete commands: open (also read-only), save with a retry in another place, close everything and leave, a new file from a seed code list, and import of another file's code list. Closing should use the same save path as the Save command.

Today `CerrarArchivoGrafico` in this file disables the buttons and sets `Cerrando`. It collects the graphic with `RecogeGrafica` and, if a file is open and `Dat->Modificado()`, calls `GuardaSiModificado(false, false)`. Any `ErrorSistema` from that save becomes only a message, and the close goes on. It then unloads the graphic, resets `Dat`, reinitialises under a wait cursor, re-enables commands and clears `Cerrando`. Its own comment says the saving happens here only until the file commands close everything. `AbrirArchivoGrafico` and `PuedeCerrar` elsewhere carry the same kind of interim logic.

I am moving the closing into one unit with open, save, new and import rather than patching this copy. That way closing goes through the real save path, with its retry in another place and possibly a cancel. Keeping this definition as well would give a duplicate symbol, so it has to go. Cases to handle: a read-only document must not be saved, a failed or cancelled save should probably keep the document open, and `Cerrando` must always be cleared. Tests should cover those three cases and check that the commands come back enabled afterwards.